The tray item always reports an empty AttentionIconPixmap, even when a program gives its icon an attention picture, so hosts never show that picture. The item should export the attention picture in every size and tell hosts when it changes, so they can signal attention.

Today the vtable wires AttentionIconPixmap to GetNoPixmap, which always hands hosts an empty array. The Item header keeps only pixmaps_ for IconPixmap, so there is nothing else to serve. I'll add an attentionPixmaps_ member, built in the constructor from icon.attention and icon.attentionSizes through a new IconPixmaps overload that takes one picture and its stored sizes. When kTrayAttentionChanged is set, Update rebuilds it and emits NewAttentionIcon. I'll also declare a GetAttentionPixmap getter beside GetPixmap.

Rather than copy GetPixmap's container-writing loop, I'll move it into a shared AppendPixmaps helper that takes a vector, so both getters stay thin. An icon with no attention picture still yields an empty array, and the host shows its placeholder as before. On the test side, the reader has to parse AttentionIconPixmap into a separate attentionPixmaps. A test should check that the property is empty before any attention picture, is filled in after one is set, and that NewAttentionIcon is emitted.